When worker threads hand work to the main window's user-interface thread, ThreadSanitizer reports data races. Qt's event queue synchronises in ways the sanitizer cannot see. The hand-over should be visible to the sanitizer so real races stand out, and calls must still run in order and skip once the window is closing.

Right now `change` and `read` each pass a lambda to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Qt's event queue does the locking, but ThreadSanitizer cannot see that lock. So everything a lambda captures on a worker and then touches on the user-interface thread shows up as a race. The `Reply` handshake in `read` has its own mutex and condition variable, but the captured `read` callable and its state still cross through Qt. I could annotate or suppress the reports, but that would also hide real races.

Instead I'll give the window its own mutex-guarded deque of calls. A new `post` pushes a call under `calls_mutex_`, so the hand-over is a lock the sanitizer understands. Qt then only carries a wake-up to a `run_posted_calls` slot, which is why the class needs `Q_OBJECT` and a private slot. A `drain_posted_` flag keeps this to one wake-up per batch. The slot swaps the deque out under the lock, clears the flag, and runs the calls in order without holding the lock. That way a call that posts again doesn't deadlock, and its new call gets a fresh wake-up. Each call still checks `closing_` first. A test should post many calls from several threads, check they run in order with no lost wake-up, and run clean under ThreadSanitizer.